The update list parser accepts entries without a comma, and the fuzz target checks their file name only when one is returned, so such entries go unchecked. Names with a colon also pass. Every accepted entry should name a plain file in the update folder, with no slash, backslash or colon.

Today the fuzz target checks an entry only when `ktp::EntryFileName` returns a value. The check then rejects '/' and '\\' only. An entry without a comma probably yields no name, so the target tests nothing for it. Yet the updater still acts on such an entry: the handshake test's dialog should list "NoComma.exe" beside the others. A colon also slips through. On Windows a drive prefix or a stream suffix makes a name point outside a plain file in the folder.

I make the invariant strict rather than keep the optional skip. Every entry that `ParseUpdateList` keeps must give a name, and that name may not contain '/', '\\' or ':'. The parser itself still needs a look. `EntryFileName` must return a name for comma-less entries, and the list must refuse names with a colon, or the new checks fire. The fuzzer should pin down that no accepted list breaks either rule. The handshake test should pin down that the comma-less file is shown.